An FTP transfer session can currently pick up any waiting task in its queue, even one whose FTP settings name a different server or user. A session should only run tasks bound for its own FTP server (host and port) and user. Otherwise files go to the wrong place or are sent with the wrong account, the same way links are already kept apart.

Today GetTask takes an optional BrovConfig link. When it is given, GetTask scans _waitingTask from the front and stops at the first task whose stBrovConfig host and port match. With no link, the loop never runs and index stays 0, so the head of the queue is taken. An FTP session has no such filter. It probably calls GetTask with no link, so it grabs whatever is first, even if that task's stFtpSettings point at another host, port or user. The user matters for FTP because a connection is logged in as one account.

I'll add a second optional pointer, a BrovFtpSettings, with a nullptr default. Current callers then compile and behave exactly as before. The scan runs when either filter is set, and each filter counts only when given, so a null one always passes. I'm not folding the FTP fields into BrovConfig, because the two settings live in separate members of the task config. The FTP session's caller must be updated to pass its settings. Tests should cover three cases. A matching task behind a mismatched one is taken. A host/port match with a different user is passed over. A null ftp keeps the old behaviour.